Some settings files carry keys such as "Performance.useTextures=0" above the first [section] header. These need to be readable, editable and saved back without loss or being moved under a section. This matters because existing ini files are laid out this way.

A file like "Performance.useTextures=0" followed by "[tovel]" and "Version=2050" has a key with no section. I want Settings to treat those lines as a root section addressed by the empty name "". Lookups there should be case-insensitive like the others, so "performance.usetextures" finds it. The key must not leak into "tovel" or any other section. I still need to check how the loader handles lines before any header today; it probably drops them or attaches them to the wrong place.

Saving is the real edge case. If root keys were written after some header, reloading would put them inside that section. So root keys have to come first, before any header, even when new sections like "Zeta" are added in the same run. The test should load such a file, check both the positive and the cross-section lookups, add a root key and a new section, save and reload. It should then confirm the root key, "tovel"/Version 2050 and the new section all survive.